On a board in the three-pane layout, opening the HTML drawer beside the day memo shrinks the panes to make space for it. The day memo gets narrower, and its tag button shifts or ends up crowded against the month view. The window should instead grow by the drawer's width, as far as the screen allows, so that the memo and its tag button stay exactly where they were. Closing the drawer should give that width back, leaving the window at the size it had before.

Today d_ShowDrawer shows pHdraw and sizes it with resizeDocks to the stored kDrawerWidth, or to the memo's width plus 20. Nothing else changes, so the dock takes its width out of the central area. That squeezes TextArea5 and moves BevelTag, which the user sees as the memo and its button jumping. Closing, either the hide branch or d_CloseDrawer, just hides or removes the dock. If the window had grown, it would then keep that extra width.

My plan is to remember contentSize().width() before the drawer shows. After resizeDocks and a layout()->activate(), I widen the window by however much the content lost. I run the wanted rectangle through ScreenFit::fitted with the frame, minimum size and available area, so it never spills off screen. I record the width actually gained and take exactly that back on close. If the screen lets the window grow only partly, or not at all, it gives back only what it took, so the width is never overcorrected. Resizing the dock smaller instead would ignore the stored drawer width the user chose, so that isn't an option. Both closing paths need to call the give-back helper. Probably the header also needs the two helpers and the stored room, and that still needs adding.

The test uses a three-pane board with a memo. It places the window at the origin at 450×410 and records the memo and tag geometry. It opens the drawer and checks that the content width is still 450, that the memo and tag geometries are unchanged, and that the tag doesn't overlap Month. It also checks that the drawer starts right of the memo and takes a screenshot. After closing, the window width must return to 450 and the tag stay put.